The save dialog for exports takes its title from a small built-in table that only knows English and Chinese. The choice between them comes from the program's idea of the language. A page shown in any other language, or one whose language differs from what the program resolves, gets a mismatched title. The dialog should carry the title the page supplies, in the page's own language. The program's English wording should be used only when the page gives no usable title.

Today exportAction looks up the ExportKind and calls effectiveLanguage_ on presentation_.language. It then picks titleZh or titleEn for FileChooser::Request. That ties every dialog title to two hardcoded translations in the kKinds table. The page already knows its language and its own strings, so it is better placed to name the dialog. I plan to read an optional "title" string from the request body through stringMember, as the other fields are read. The table keeps a single English title, used when the page sends none. I am also changing the history title to "Export history records" so it matches the other entries. I'm not adding more languages to the table, because that would only move the same mismatch somewhere else.

The body comes from the page, so I don't take the title blindly. A missing title, an empty string, or one longer than a fixed cap counts as no title and falls back to kind->title. The page's code probably has to start sending "title" with each export action; that still needs a look. The table-driven test should check the dialog title alongside the suggested name. A Chinese title sent by the page has to reach the chooser unchanged. Kinds sent with no title have to get the English fallback, including the new history wording. Rejected requests should open no dialog at all.